The crash-during-restore test kills the child process after a fixed delay. On a slow or busy machine, the child may already have finished restoring the desktop and be writing its windows' records back as it exits. Killing it at that point destroys records that no later restore can bring back, which makes the test flaky. A child that is already past the restore should be left to finish. The report should say when that happens, not just that the process had already ended.

Today `Enfant` restores the desktop and prints the subwindow count to stdout, then closes the window. While it closes, it probably writes its windows' records back. `Lancer` waits `tuerApresMs` for the child, and if it has not finished, sends SIGKILL unconditionally and sets `fin.tue`. The only thing the timeout measures is wall time. On a loaded machine it can land after the restore is complete, in the exit-time write-back, and the kill then loses data that the restore mechanism never meant to protect. That is a test artifact, not a product failure.

The child's printed count is a natural signal that the restore is over, so I use it. The child has to flush stdout right after the fprintf, otherwise the text can sit in the stdio buffer until exit and the parent sees nothing. In the parent, on timeout, I call waitForReadyRead(0) to pull in anything already written and read stdout into `fin.sortie`. I kill only if nothing arrived. Raising the timeout instead would just move the race, and it would weaken the test at early kill points.

Because stdout is now partly read early, the final read must append to `fin.sortie` instead of overwriting it. The count line then survives in either path. The log message for the not-killed case should change to say the restore was already over. There is a small window where the child has printed but the parent's zero-timeout read misses it. That case errs toward killing, the same as today's behaviour. A test should check that after a timed-out but not-killed run, `fin.sortie` holds the count and `fin.tue` is false.